The test file for the convolution dialogs keeps its own private helpers for typing into a line edit, reading a line edit back, and building the record a cancelled dialog returns. Other dialog tests need the same helpers. They should share one copy so the behaviour stays the same everywhere and isn't duplicated per test file.

Right now this test file defines three helpers in its anonymous namespace. `enter` finds a QLineEdit by tag, sets its text from UTF-8 and emits editingFinished, which mimics a user committing the edit. `text` reads a line edit back as a std::string. `cancelled` builds the Record with "annul" set to Value(1). None of these is specific to convolution. Since the shared dialog helper header under dialogs/centreDialogs.h provides the same functions in centre_dialogs, I can drop the local copies and pull them in with using-declarations. I'm not wrapping them or renaming them because the call sites in this file stay untouched.

I still need to check that the shared `enter` emits editingFinished exactly as the local one did. Otherwise tests that depend on that commit signal would quietly stop exercising validation. The shared `cancelled` must also produce the same "annul" value. The local helpers `clickRadio` and `enabled` stay here. The existing tests passing unchanged is the real check. I should also confirm the test target links whatever defines centre_dialogs.